Converting an old case table can be cut off by a crash, a kill or a power loss, and today that can strand the user's cases. Earlier versions could leave the cases only under a stray "SinseiT13b" table. A conversion that fails part-way leaves that half-made table behind, and every later start then refuses with "table exists". The conversion should survive being cut off at any point, and the next start should finish it without losing a case. Tables left by earlier versions should be recovered. A failed conversion should leave exactly the old file, unchanged.

Today EnsureTables builds the converted case table as "SinseiT13b", copies the rows into it, deletes the old SinseiT13 and renames the copy. There are two windows in that sequence. If the process dies between the delete and the rename, the only table holding the cases is "SinseiT13b", which nothing opens. If a conversion fails, for example on a day-count of 40000 that does not fit the new 16-bit column, "SinseiT13b" is left half-filled. The current test even asserts that the next start then throws EngineCode::TableExists naming it. That is a dead end for the user, not a behaviour to keep.

The new shape I want is this. The new table is made under a temporary hidden name beginning ".SinseiT13~". It is filled there and then moved over the old file, so at every instant one complete case table exists under its real name. I name three points: NewTableMade, RowsCopied and OldTableReplaced. The test helper executable needs a "convert-stop" command that runs the conversion, prints "stopped" and exits right after the given step. Ending in a separate process matters, because an exception inside this process would run destructors and cleanup, and that would hide exactly the left-overs I want to see. After each stop, the cases {0, 2, 4} must still be readable under SinseiT13. Before the replacement there are exactly two files, the old table and the temporary one. After it there is only SinseiT13.dat, because the other three tables are not made yet. A following EnsureTables must end with exactly the four .dat files and every case in the new layout.

For the temporary left-over, the old table is still whole, so the next start can probably just drop the temporary file and convert again. The file list only sees the dotted name if listings include hidden files. The table tests are moving to QDir::Hidden, and test::FilesIn still needs a look to be sure it does the same. The failed-conversion test becomes two starts in a row. Each must throw DataAccessError and leave only SinseiT13.dat, byte for byte as before. That means the temporary table has to be removed on failure, and a later start must not trip over anything.

Earlier versions' left-overs are handled in finishLegacyConversion. If "SinseiT13b" sits alone, it holds the cases and is renamed to SinseiT13. If a case table sits beside it, the copy was cut off and is deleted. A second process doing the same at the same moment must not turn into an error. I test both situations: first a converted table renamed to SinseiT13b, and second that copy missing case 4 with an old table written beside it. Either way the result must be the four tables and all three cases.

Separately, the schema checks compare the stored fields with SinseiT13Def() and the other definitions, which is circular: a wrong definition passes its own test. I'll write the layout of all four tables out column by column. Each column gets its name, type, string size, whether it is required, and its position in the primary key. Stored columns and key order are then compared against that list, which is stricter than today's hasPrimaryKey check.

The row-by-row check of the converted cases moves into one function so that all three conversion tests share it. It keeps the CHECKBOX value, the sequence order and the findKey({9999, 2}) lookup. The tests also pin that no stray file survives any path, by comparing the folder listing against the table files each path should leave.